Programs written in C++ can use the table library only through its C interface or its raw classes. The raw classes do not say what kind of failure happened or which file it concerns. I want a C++ entry point that returns a Status for every call. Its failures should have the same kinds and the same "Kind: reason" texts the C interface gives, so users of both see the same errors.

Today the C interface's internal header exposes only KindOf, KindOfUnopenable and SetError. KindWord is file-local in the implementation. The rule that appends " (path)" when the reason does not name the file lives inline inside SetError. The steps of opening a merged set and of matching table globs probably sit in the C entry points themselves. A new C++ layer that must describe failures identically cannot reach any of this. Copying it would let the two interfaces drift apart. So I'm moving KindWord out of the anonymous namespace and giving the path-appending rule its own function, Reason, which SetError then calls. I'm also declaring two shared helpers. OpenMerged builds a MergedSSTable with the incomplete-set choice. On failure it reports Corruption with the set's problems when the set does not fit together. Otherwise it reports the kind of the first path that is not merely corrupt, falling back to Corruption. MatchTables matches the patterns, recovers interrupted shard sets, then matches again, because recovery may create files at matching names.

Tests should check several things. A reason that already contains the path is left as is, and an empty path adds nothing. OpenMerged with one missing file among sound ones yields NotFound with empty problems. An incomplete set with allow_incomplete off yields Corruption with the exact problems text. The C error strings are unchanged.